The process-level gateway tests cannot yet open an encrypted session against the running gateway. Nothing checks that a client whose certificate lies in the gateway's trust folder gets a Basic256Sha256 Sign & Encrypt session, for example after a certificate an authority issued or after a save that was killed partway. The test harness for the gateway process should let a test connect as a named client with its own certificate and key. It should also let a test give the next start of the gateway extra environment variables, for instance to tell a preloaded library where to stop the process.

The harness today launches the gateway, optionally through a launcher, and its test client connects without security. The new store tests need two things from it. First, a client that presents a real certificate, so the gateway's trust folder is actually exercised. Second, a way to set variables for the next start, so a preloaded library knows which write or rename to interrupt. The in-process server tests already generate client credentials. That struct is being moved into a shared header so the process tests can reuse it and its application URI.

On the client side I configure the existing UA_Client instead of building a separate client type. I call UA_ClientConfig_setDefaultEncryption with the given certificate and key, and pass no trust or revocation lists. I set the mode to Sign & Encrypt and pin the policy URI to Basic256Sha256. I set the application URI to the one the certificate names, because the server compares the two. The client accepts any server certificate: the test judges the server, not the other way round. The old string fields must be cleared before they are replaced, or they leak. This needs the pki_default include for the accept-all verification.

For the environment I store a map that the next start adds beside the test's own environment. The launch code still needs a look to make sure it merges the map rather than replacing the environment. Tests should pin down three things: a trusted client's encrypted session succeeds, it keeps succeeding after an interrupted save, and no unfinished or temporary files are left behind.